The tools features, such as the multi-clipboard that collects cut and copied text and the favourites list, have no home in the main window. The window should own them, feed them copied and cut text, keep favourites across sessions, and report clipboard state for the commands.

Today the main window owns documents, commands, settings and a SearchController, but nothing for the tools. Clipboard state is read directly from QApplication::clipboard() in commandState(), and a clipboard dataChanged connection in the constructor drives statusTick(). Cut1 and Copy1 pass the selection straight to the edit, so nothing records what was copied. I want a controller that the window holds like search_, a raw pointer created after the commands are registered. It gets a context of the window, commands, settings, messages, documents and a status-tick callback, so it can take over the clipboard watching and the window's connection goes away. A tools() accessor lets other code reach it.

Several other places have to change with it. Cut1 and Copy1 call collect() with the selected text before they cut or copy. commandState() fills multiClipboardEmpty and clipboardHasText from the controller. firstShow() loads the favourites, and closeEvent() saves them after store_.flush(). The headless apply path needs a clear error for tool commands that only work with the window. Tests should check that only a non-empty selection is collected, and that the favourites survive a close and a restart.